Text that a caller asks to draw with right-to-left reading (the DT_RTLREADING format flag) is still shaped as if it stood alone, in the direction its own first strong character gives. A piece of a Hebrew or Arabic line that starts with digits, Latin letters or punctuation therefore comes out in the wrong visual order. Underlined or struck-out right-to-left text loses its order too. Shaping and drawing should honour the requested reading. The same bytes must still shape normally when no right-to-left reading is asked for. Neither reading may be served glyphs cached for the other.

Today `ResolvedFont::Shape` keeps one cache table per encoding in `shaped_`, keyed only by the text bytes. On a miss, `ShapeAfresh` shapes the text with one thread-local `QTextLayout` held in `FontList`. The first time through, that layout gets a `QTextOption` with `NoWrap` and nothing else. So the paragraph direction is left for Qt to infer from the text itself. Nothing about the caller's reading reaches the shaper, and `TCanvas::DrawTextEx` ignores `DT_RTLREADING` when it asks for glyphs.

That is the cause. A run that belongs to a right-to-left line but whose first strong character is left-to-right, or which has none, is treated as a left-to-right paragraph, so its bidi reordering is wrong. Fixing the drawing alone cannot help, because the order is fixed at shaping and is then cached. I'll add a reading to `Shape` and `ShapeAfresh`, defaulting to the natural one so existing calls keep their meaning, and pass it from `DrawTextEx` when `DT_RTLREADING` is set.

The cache has to be split by reading, since the same bytes yield other glyphs in each. Of the ways the code already suggests, the cheapest is to widen the array of tables from 2 to 4 and index it by encoding times two plus reading. The alternative, folding the reading into the string key, would cost an allocation on every lookup. For the layout I'd rather reuse the single thread-local `QTextLayout` than keep a second one. I'll record in `FontList` which reading its option was built for and reset the option only when the reading changes, just as `LayoutFont` avoids needless `setFont` calls.

One trap is alignment. With `Qt::RightToLeft` set, Qt aligns the line to the right. The layout has no width, so that would push the glyph positions far off. The right-to-left option therefore needs an absolute left alignment, and one helper should build the option both where the layout is created and where it switches, so the two cannot drift apart. Text that is empty, holds control characters or may overflow Qt's fixed point still falls back to `PlainAdvance` without glyphs, whatever the reading. In `DrawTextEx` I'll also let underlined or struck-out text go through the glyph path when it reads right to left. Those glyphs carry the font's lines, and redrawing from the string would lose the shaped order.

A test should shape a string that starts with a digit or Latin word followed by Hebrew, in both readings. It should check that the glyph orders differ and that each reading returns its own cached entry, including when the same bytes are shaped in one reading, then the other, then the first again. It should also check that glyph positions for right-to-left text start near zero rather than far off, and that Windows-1252 and UTF-8 entries still stay apart.